The source is not laid out the way the project's formatter lays it out. The lane table packs two entries per line, and the closing comment of the anonymous namespace uses one space where the tool wants three. Every later run of the formatter then rewrites these lines, and that noise gets into unrelated changes. I want this file and its neighbours in the formatter's canonical form, with no change in behaviour.

Right now the kLanes initialiser holds the seven LaneInfo entries mostly two per line, aligned with padding by hand. The closing brace of the anonymous namespace carries "} // namespace" with a single space. The formatter's settings want one braced entry per line here and three spaces before a trailing comment, so running it rewrites these spots. The content stays the same: captions, topic numbers, the cursor names and field names such as "padisaht"/"ADI", and the order all remain, so laneCaption and laneTopic return what they returned before.

I'm not adjusting the formatter settings to match the hand layout. The tests around this code get the same treatment: the QTest::newRow chains are broken where one string follows another, the namespace comments are respaced, and the column comments are realigned. One place goes the opposite way, where a table initialiser gets folded onto a single line. That reads as the tool's output being accepted as is. Nothing new needs testing. The existing tests should pass unchanged, and I should see that a fresh formatter run gives no further edits.